When a new sky view arrives, the satellite table repaints every cell of any row whose text changed, even if only one value in that row is different. With frequent updates this causes needless repainting and visible flicker across whole rows. Repaints should cover only the cells whose text actually changed, and should still cover the whole table when the staleness state flips.

Right now, when the row count is unchanged, SetSky compares each row's slice of m_cells against the previous texts in before. It collects runs of consecutive changed rows and emits one dataChanged per run, always spanning column 0 through columns - 1. When staleChanged is set, every row counts as changed, so that case produces a single full-table signal. Because the grain is the row, one changed elevation or SNR value invalidates every cell in that row, and runs that cross several rows do so for each of those rows.

I'll split the staleness case out first. If staleChanged, I emit one dataChanged from (0,0) to (count-1, columns-1), guarded by count > 0 so an empty table never builds an invalid index, and then return. Otherwise I walk each row on its own and compare cell by cell. I group contiguous changed columns into runs within that row, and each run gets its own dataChanged. I loop one past the last column so a run that ends at the last column is still flushed. I keep runs inside a single row rather than forming rectangles across rows, because a rectangle would again repaint cells that did not change. A test should check that a single changed cell yields exactly one single-cell signal. It should also check that two separate changes in one row yield two signals, that a stale flip yields one full-range signal, and that a stale flip on an empty table emits nothing.